The updater tracks the files to fetch in several overlapping containers: a map, a path list and the staged list. It copies them when handing them to the download queue and keeps them after the commit. I want one list of downloads instead, with the same result. Where two versions name the same file, the later version's spelling and hash should win. The order should be the same on every run, and the memory should be released once the update is committed.

Today `fetchManifestStep` inserts every listed path into `fileSet`, a QMap keyed by `fileKey()`, so a later manifest overwrites an earlier one. Once all manifests are read it also fills `fileList` with paths in key order. `fetchFileStep` passes `fileSet.values()` to `queue.run`, which builds a fresh QList. `commitUpdate` then sorts `stagedFiles` by key, because downloads finish in any order. That is three containers and an extra copy for one set of files. I would rather append each entry to a single QVector as it is listed and reduce it once at the end. A stable sort by `fileKey()` keeps listing order among equal keys, so keeping the last entry of each run keeps the latest version. That goes into a free `keepLatestByKey` beside `DownloadQueue`. The commit should probably still install in a fixed order now that the sort is gone, and the transaction side needs a look for that.

`DownloadQueue::run`, `pending` and `UpdateTransaction::commit` move to QVector. `hadOld` goes into `StagedFile`, so the journal entry can be the same type. After the commit I assign `downloads = {}` rather than calling `clear()`, because the queue still shares the data and `clear()` would copy it. `stagedFiles` is handed over with `std::exchange`. A test should check that duplicates across versions keep the last-listed path and hash, that the output is sorted by key, and that an empty list is left empty.